When the daemon runs under the service manager, the administrator learns little from the journal. Reports go only to the file log, and that log may be off or may not exist yet. The few lines that do reach standard error carry no priority, so `journalctl -p info` cannot sort them. The important events (start, stop, why the daemon will not run, what keeps it from its work) should always reach the journal at the right severity and should still reach the file log when it is on.

Today the logging code sends everything through ReportEx to the sinks, subject to IsReportFiltered, and nothing in it touches standard error. Callers that want the administrator to see something use a bare fprintf or fputs to stderr, which has no priority. I want one entry point, ReportToJournal, that takes a platform::LogPriority and a printf format. It expands the text once into a fixed buffer of kJournalTextLimit plus one bytes, so longer text is cut. If vsnprintf fails it gives up. Otherwise it hands the line to WriteStandardErrorLine regardless of the filter, then reports it to the file log unless the filter drops it. I expand once rather than formatting twice because the va_list is spent after the first use. Passing the result back through a "%s" format also keeps a stray percent sign in the text from being read as a directive. That is why the small ReportExpanded helper has its own printf attribute.

The priority needs mapping to a report type. The file log has no notice level, so kNotice and kInfo both become kTypeInfo. kError maps to kTypeError, kWarning to kTypeWarning, and kDebug to kTypeDebug. The filter check uses level 0. LogPriority needs a kDebug value of 7 for this, and the header documents the call and the limit. Tests should check that a filtered report still reaches stderr, that over-long text is truncated, and that each priority lands as the matching type in the sink.